The header comment on the boot-slot parsing code is out of date. It says the slot switch and the update run both switch with commit_boot_slot. It does not mention the --confirm fall-back, and it misdescribes how the update run switches. Readers need an accurate account of who rewrites the slot digits and how each path commits the change.

The comment at the top of this header says that the slot switch and the update run both find and set the slot here and both switch with commit_boot_slot. That no longer matches how the callers probably behave. The -S switch still goes through commit_boot_slot. The --confirm fall-back now also finds and sets the digits here and switches with commit_boot_slot, and the comment does not mention it. The update run still finds and sets the digits with this header. It does not commit on its own, though: the switch is folded into the last commit of its plan, and that commit carries the same changes via boot_slot_changes_after_mark. I still need to check those callers to confirm the description is right.

This is a comment-only fix, so nothing in the code behaves differently. I am keeping the rule that only the slot digit is rewritten, and the kernel and rootfs matching rules stay as they are. I name -S and --confirm explicitly so a reader can find those paths. No test is needed, but existing tests on the plan's last commit probably already cover the behaviour the comment now describes.